Every operation dialog that offers a material picker builds it the same way: construct a combo box, set its object name, then fill it from the material offer. That three-step boilerplate is copied across many dialogs and is easy to get subtly wrong. Each dialog should get its material picker in one step, with the same object names and contents it has today.

In ExtractFilmDialog the constructor creates materialBox as a new QComboBox parented to the dialog. It names the box "cbxFilmMaterial" and then calls MaterialComboBox::fill with MaterialOffer::wholeCatalogue(). The Simple RIE, photolithography, spin coating, Moore, electrodeposition and directional film dialogs repeat this same pattern, though the directional film dialog fills from its own materials offer rather than the whole catalogue. The duplication is the need. If one dialog forgot setObjectName or the fill call, nothing would flag it until a lookup by object name, such as a test, failed. So I'm giving MaterialComboBox a static create(parent, objectName, offer) that does all three steps and returns the box. A subclassed combo widget would also work, but it would change the type held in these members and everything that reads them.

Behaviour has to stay identical. That means the same parent, the same object name "cbxFilmMaterial" and the same whole-catalogue contents. The box must still be added to the form under "Select Film to Extract". The header needs a forward declaration of QWidget. A test should look up cbxFilmMaterial in the dialog and check that its parent and item list match the catalogue.